The restore options behave unlike their captions: "Nepřepisovat" still overwrites older files, while "Nikdy" refuses to write over any file. Users lose data or miss updates. Each option should restore what its caption promises, and its tool tip should say exactly what it restores.

Today modeOfOption maps option 1, "Nepřepisovat", to rmNewer and option 2, "Nikdy", to rmNoOverwrite. The header comment matches that pairing, so the pairing was deliberate, but it probably has the two swapped relative to what the captions promise. "Nepřepisovat" should mean no existing file is touched, the same as "Pokud neexistuje". "Nikdy" should restore a file only where the archived copy is newer or the file is missing, and never write over a newer file. I swap the two table entries instead of relabelling the radio buttons, because the captions are what users already know. Option 4 stays rmNoOverwrite, and out-of-range options still fall back to rmAll.

The captions are terse, so I add a modeHint(option) function and declare it next to modeOfOption. It gives one sentence per option, with options 1 and 4 sharing the same text, and an empty string for any other value. The restore page sets each button's tool tip from it. Tests should back-date a target file and restore under options 1 and 2. "Nepřepisovat" must leave the file untouched. "Nikdy" must replace the older file but keep a newer one.